Two editor tests, the one that checks an editor keeps its pixels through every scale change and the one that checks it keeps its size whatever the window manager does, each repeat the same setup: load a plug-in file into a host, get its instance, show its editor. If a plug-in fails to load, the failure message does not name the file that failed. When several files are looped over, that makes failures harder to read. I want one shared way to load a file and show its editor, with a load failure that names the file and gives the host's error.

Right now each test builds a VSTHost, calls loadPluginFile with 44100.0 and 256 and an error string, asserts the processor is non-null with the error streamed in, dynamic_casts the plug-in instance to a VSTPluginInstance reference, and then calls showEditor. The same five lines appear in both tests. The file name only reaches the message through SCOPED_TRACE. The reference dynamic_cast also throws rather than fails if the instance is of another type, which is not a clean test failure.

I'll put a static helper in the fixture next to showEditor. It loads the file, and on a null processor it records ADD_FAILURE with the file and the error, then returns early. Otherwise it casts the instance with a pointer dynamic_cast and shows the editor. It returns a small struct holding the processor Ptr, an instance pointer that starts null, and the ShownEditor pair. I can't use ASSERT inside a helper that returns a value, because ASSERT_* only works in void functions. So the helper reports with ADD_FAILURE, and each caller stops with ASSERT_NE on the instance pointer. Keeping the processor Ptr in the struct matters. It holds the processor for as long as the test is using the instance and the editor, where before a local variable did that job.

Edge cases. On a failed load the helper does not call showEditor, so the caller sees a null instance and stops there. The earlier ADD_FAILURE has already explained why. If the cast gives null, the showEditor result is still filled in, but the caller's ASSERT_NE on the instance catches it first. After that, each test keeps its window and editor checks unchanged. The callers take the instance by reference from the pointer and bind the window and editor by structured binding from the shown member. The code after that in both tests stays as it is.

No new test is needed, since this only restructures test code. What I should confirm is that both tests behave the same on plug-ins that load. A bad path should now produce a failure that names the file, followed by a stop at the instance assertion.